The three song-search category captions ("歌曲名称", "乐队/歌手", "专辑名称") are spelled out separately in the web-address code and in the player window's search row. The search row should get its categories and default from the same place the code-mapping uses, so the two cannot drift apart.

Today WebAddresses::searchCategory compares the caption against three literal strings and returns "1", "2" or "3", or an empty string for anything else. The player window separately sets its category combo to the literal "歌曲名称". If either side's spelling changes, the search quietly sends an empty category. I want one ordered list of the captions, exposed statically on WebAddresses, so the player window can fill its combo and choose its default from that list.

With the list in place, the code becomes the caption's position plus one, and an unknown caption yields an empty string because indexOf returns a negative value. That keeps today's mapping exactly, as long as the list keeps the order song name, band/singer, album. The header comment needs rewording, and it needs a QStringList include. The player window's default becomes the list's first entry. A test should pin each caption to "1", "2" and "3", an unknown or empty caption to an empty result, and the order of the list.